Today a document can only be sealed from FILE into FILE plus a suffix, and opened from FILE.enc back into FILE. The caller cannot name the output, and neither direction works in a pipeline from standard input or into standard output. I want both directions to take an output name of my choosing, and to accept standard input and standard output. A failed run must leave nothing on standard output: bytes go there only after the whole document has passed the check. Separately, a buffer whose recorded length is shorter than the deciphered data should warn rather than silently drop the tail.

Right now encryptXMLFile builds a CNXRDocumentReader over the input, a plain reader for a plain name and a no-passphrase container reader otherwise. It checks nxrFitsContainer, opens a CNXROutputFile named fileName plus the suffix with the input's permissions, and runs runRoad with a CNXRRoadCheck, writing each piece to a CNXRContainerWriter before commit. decryptXMLFile does the same in reverse into the stem name. Both bodies sit inline in their lambdas, and both assume an input file whose size is known up front, because the reader's length feeds the writer's recorded length and the check.

To add variants that take an output name, I first move those two bodies into private helpers: sealInto, which takes the input, a plain flag, the output name, the key mode and the passphrase, and openInto, which takes an explicit permission mode instead of reading it from the input. The existing public calls then become one-line delegations with the same behaviour. The new public encryptXMLFileTo and decryptXMLFileTo reuse these helpers whenever both ends are named files. The header says that an input opened this way is a container whatever its name. Still, encryptXMLFileTo with a named input passes isPlainName(fileName) to sealInto, so I need to check how the two fit together.

Standard output is the hard part. It is not a file that can be committed or discarded, so anything written before the check finishes cannot be taken back. So when sealInto has no output name, the writer goes to a CNXRSpillFile through the common CNXRByteSink, and the spill is copied to CNXRStandardOutput only after runRoad succeeds. The spill only ever holds ciphertext. When opening to standard output, I check the spilled container first, then decipher it a second time straight onto standard output. That costs a second pass, but the other choice would be to put plaintext into the scratch file. Even a named input is copied into the spill in that case, so both passes read the same bytes and the input can be released early.

Standard input has no size, and the check needs one. The document reader now handles a source without a known size, so for sealing I stream it into a container in the spill with a recorded length of 0. The new writeAt on the sinks suggests the writer fixes that header later, though I should confirm this. Then checkSpilled opens that container again, checks the document, and only then copies it out, either to standard output or to a named file created with NXR_DEFAULT_FILE_MODE. For opening from standard input, spill.fill is capped at NXR_MAX_CONTAINER_BYTES, which now has to move to shared scope in place of the key file's private MAX_CONTAINER_BYTES. A named output from stdin also gets the default mode, because there are no input permissions to copy. STDIN_FILENO needs unistd.h.

In decryptXMLBuffer, a recorded length shorter than the plaintext is accepted, and reAllocBuffer simply truncates. I split the condition so that nxrWarnDroppedTail can report how many bytes were dropped before the resize. A recorded length that does not fit still fails as before.

Tests should pin down several things. A failed check or a wrong passphrase leaves standard output empty in both directions. A stdin-sealed container opens again and carries the right recorded length. An input past the size cap is refused. Output named from a file keeps that file's permissions, while output from stdin gets the default mode. The old encryptXMLFile and decryptXMLFile produce the same results as before. A buffer with a short recorded length yields the truncated data along with the warning.